Filter lists saved by Windows editors begin with a UTF-8 byte-order mark, and lists saved with old Mac line endings use a lone carriage return as the separator. Today the mark ends up glued to the first rule, so that rule never matches. A file that uses only carriage returns reads as one long line. Either kind of list should block exactly the hosts it names, as if it had been saved with plain newlines.

Right now split_list_lines cuts only at '\n' and then trims one trailing '\r' from each piece. A file whose lines end in a bare '\r' therefore comes out as a single line with carriage returns inside it. A leading EF BB BF stays attached to the first line, so "\ufeff||host^" is stored as a rule that matches nothing. count_rule_lines in the downloader has its own newline loop, so it would count these files wrongly too. I'll make it go through split_list_lines so that counting and parsing agree. That matters now that the stored rule count decides whether a refresh looks collapsed.

My fix is to drop the mark only when the text starts with it, then cut at either '\r' or '\n'. A '\r' directly followed by '\n' counts as one line end. Edge cases to decide:
- A mark alone gives no lines.
- A mark in the middle of the text stays where it is.
- "a\r\rb" gives an empty middle line.
- "a\n\r" gives "a" followed by one empty line.
- A trailing terminator adds no empty line.

The tests should table these cases. They should also feed a marked, CR-only list through FilterSet and check that each rule's raw_line is clean.